When the output name a convert run would write is a link (hard or symbolic) to the extract being converted, saving the output replaces the extract's contents. The user loses the extract they just converted. The save should refuse with the usual create error: "Cannot create file "<output>". The output is the extract itself". It should leave the extract's bytes untouched and leave the recorded output folder unchanged. The refusal must hold both when the output bytes are written whole and when they were streamed to the output first.

SaveOutput and SaveStreamedOutput write the output beside the extract under a derived name, such as 2016DM_w2.txt next to w2.txt. After that they record the folder through the registry, and a failed step skips the later ones. Nothing asks whether the output name resolves to the same file as the extract. A hard link from the output name to the extract makes writing the output overwrite the extract. I plan to use a file-identity helper in the extract paths code, IsSameFile. It compares existing files by identity, so links count, and it compares a missing name by its normalised form. I want it instead of comparing path strings, because string comparison never catches a link.

The refusal has to be a UserError with the create-error wording, ending "The output is the extract itself". It has to come before anything is written and before the registry is touched, so no TABRIX.ini appears. The streamed path needs the same check. There a FileOutput for the output name already exists and has content appended. In the test I keep that FileOutput scoped inside the try block so it is gone before I read the extract back, since Windows may hold the file open while it lives. Both SaveOutput and SaveStreamedOutput have to leave the extract's bytes intact.

The test builds a hard link with a new shared test helper, test::MakeLink, because hard links work without special rights. It calls both save paths and checks the exact message from each. It then checks that the extract still reads "the extract" and that no ini file exists. The CLI convert test covers symbolic links too, wherever they can be made. The same helper serves the verify report check.